The sources no longer match the project's formatting style. Runs of consecutive declarations are not column-aligned, even though other code is written that way, and some calls are wrapped where the style would keep them on one line or split them at a different argument. Because of this, running the formatter over an untouched file produces a diff, and that noise gets mixed into real changes and makes reviews harder. I want every file, this mesh-generating tool included, to be exactly what the formatter produces, with no change in what the code does.

This file generates meshes and writes them as OBJ text. Several places declare variables one after another with the names unaligned. In tri_t/mesh_t/ring_t, in add_tri, in heart_mesh, in write_obj and in main, a short type sits next to a longer one such as std::string or std::vector<vec3_t>, and the names start in different columns. In write_obj, the fprintf that emits each "v" line is broken after the second num_text call. The project style aligns consecutive declarations and allows that call on one line. Since these lines are not what the formatter outputs, every formatting pass brings the same churn back.

I treat this as purely mechanical. Consecutive declarations get padding so the names line up. The padding only looks at the neighbouring declaration block: in write_obj, "bool written" lines up under "std::string why", and in main, "mesh_t ship" lines up under "std::string dir". The vertex fprintf is joined onto a single line, because it fits the column limit that the nearby face-line fprintf already uses. I am not going to hand-tune any of this. Applying the formatter itself across the tree is the only approach that stays stable. If I aligned some blocks by eye and left others alone, the next formatting run would just produce new diffs.

The same pass touches other files as well: the resource copier, the scale reader, the summary screen, the resource loader and the replay text code. These get the same alignment, and a few long calls are re-split at a different argument. For example, three of the draw_labelled_pair calls now break before the label string, and upload_texture_later now breaks right after its opening parenthesis. Nothing there changes either. There are some edge cases to check by eye. One is the aligned-but-empty padding inside tri_t t = {{a, b, c}}. Another is the multi-name declaration "const double k = ..., shift = ...". A third is declarations that directly follow a statement, where alignment should not reach across. In all of these, only whitespace should differ.

The main thing a check should pin down is that the build output does not change. The generated OBJ files from this tool should be byte-identical before and after, since the format strings and num_text calls stay the same. Running the formatter a second time should produce no diff. Whatever verifies formatting in the build should probably fail on any file that drifts from the style again.